The back buffer's kept picture (the letterboxed frame drawn scaled over a clear) costs more than it saves in several common cases. Any new draw copies the whole texture at once, even a draw seen only once. Every texel is compared each frame even when the draw reads only part of the texture, and a sprite taken from an atlas is never kept. When nearly everything changes every frame, as with video, the copy and compare go on forever. The copy's memory stays held after the picture is no longer drawn. Keep the picture only while that pays, and keep frames pixel-exact.

Today `KeptPicture::Draw` works out which source columns and rows the draw reads. It refuses to keep the picture when that area is under a quarter of the texture, on the idea that it is an atlas sprite. Otherwise, on any draw that is not a held repeat, `Keep` copies all `d.width × d.height` texels and sets up row and chunk bands. Each held repeat then runs `CompareRows` over the whole texture before `DrawChanged`. So a one-off draw pays for a full copy, and a sprite pays full price or gets nothing. A picture whose content changes every frame pays for copy, compare and a partial redraw that is really a full redraw. On `bad_alloc` the copy is dropped and the draw returns false.

My fix has four parts. First, the copy and the compare cover only the texels the draw reads. I keep `from_`/`to_` and `rowFrom_`/`rowTo_` as members. `Keep` copies a `(to_-from_) × (rowTo_-rowFrom_)` block, and `CompareRows` walks that block at an offset into `d.texels`. With that, the atlas-sprite refusal can go. The one case still not worth keeping is a large area shrunk down, where comparing the texels costs about what drawing them does. I refuse when the texels read exceed `kMaxTexelsPerPixel` times the pixels drawn. Second, I split what a draw leaves into two parts. `Remember` stores the geometry and sets `drawn_`, and `SameDraw` tests `drawn_` instead of `kept_`. The copy is made only after `kRepeatsBeforeKeeping` repeats, so a draw seen once costs no copy.

Third, I make the copy earn its keep. `DrawChanged` counts `drawnPixels_`. If a kept frame still redraws more than three quarters of the pixels, I count it as unpaid. After `kUnpaidFrames` such frames in a row, `GiveUp` drops the copy and waits `nextWait_` frames, doubling the wait up to `kLongestWait`. I leave `unpaid_` one short of the limit, so a single bad frame after the wait gives up again. A cheap frame resets both the counter and the wait. `bad_alloc` now goes through `GiveUp` too, and the frame is still drawn whole, not failed. `Release` is the full reset: it clears the remembered draw and the backoff. It runs on invalid sizes, on the shrink refusal, and whenever the draw is not the same as the last one. `DropCopy` swaps the vectors empty so the memory really goes back.

The index offsets need care. `chunkBands_` entries are relative to `from_`, so a band's chunks run from `(from-from_)/kChunk` to `(to-1-from_)/kChunk`. `rowBands_` is indexed by `r0 - rowFrom_` and `r1 - rowFrom_`. These stay inside the block because `r0` and `r1` are clamped the same way `rowFrom_` and `rowTo_` are, from the minimum and maximum `v`, with `rowTo_` already past `(vHigh>>16)+1`.

Elsewhere, `DeviceSurface::OweFill` should call `Release` when a clear comes and no kept draw has happened since the previous clear. That way a picture that stops being drawn frees its copy. It needs a `clearedAt_` version. `SoftDevice` gets a test hook to turn keeping off so results can be compared against a device that always draws whole.

Tests should check that frames stay pixel-exact with a fresh device through each new state: first draw, repeats before keeping, kept, given up, waiting, and kept again. They should cover the whole picture, an enlarged quarter, and a part inside the texture, with texel edits at the edges of the read block. They should also check the kept bytes: zero before the repeat that keeps, only the read block afterwards, and zero again after giving up or after a clear with no picture.